The low-pass and high-pass ladder filters now solve their zero-delay feedback loop with the sums regrouped and the products precomputed for speed. Nothing checks that this faster form still computes the same filter. A slip in the expansion, such as a wrong power of G or e or a misplaced state, could shift the response or the saturation and go unnoticed. The test helpers need a plain, slow reference of both ladders that solves the equations stage after stage, as they are written. A test can then compare the production filters against it sample by sample, across cutoffs, resonances and rates.

The production cores, LowPassLadderCore and HighPassLadderCore, compute y4 from precomputed products such as HG3 and De3, and the rest from ones such as Gk and C. They also expand y2, y3, h1, h2 and the saturator inputs directly from y4, rather than chaining one stage into the next. That shortens the dependency chain, but the result is hard to check by eye. The new test, LadderAgainstExactForm, wants the output within -90 dB of a reference, so this test-support file needs that reference. It already holds exact forms like DriveShaper, and I am adding a Ladder struct next to it.

The reference has to be independent in the places where mistakes are likely, but share what is not under test. So I take the coefficients from LadderCoefficients, the same helper the filters' setters probably use. forCutoff gets cutoff, Nyquist and the sample period and gives G and B. forResonance gives k and the input and output gains. If I rederived tan-based coefficients here, I would be testing coefficient code twice and confusing the comparison. The saturator is the same FastTanhSaturator with a 1e-5 threshold, because only the loop algebra is in question. The loop itself I write straight from the equations. For the low-pass, y4 = (G⁴x + G³s1 + G²s2 + Gs3 + s4) / (G⁴k + 1), then v = G(x − k·y4), then y1, y2 and y3 stage by stage. States s1 and s3 are saturated. For the high-pass, e = 1 − G, y4 = (e⁴x − e³s1 − e²s2 − es3 − s4) / (e⁴k + 1), and each stage is h = in − l with l = G·in + s. I do the division inline, not with a precomputed reciprocal, so rounding differs from the fast form in the division as well as the grouping.

Some edge cases matter. I pass true to forResonance for its boolean argument, which I expect matches what the filters' setters pass. I should confirm that, or the gains will disagree at high resonance. The fourth high-pass state update, s4 = w − B(w + s4), uses the old s4 on purpose, which matches w − B·l4. The test input drives a 1.5 amplitude sine at the cutoff into the saturators. At that level the saturators are nonlinear, so small rounding differences can be amplified. A relative -90 dB bound is tolerant enough for that, but not for a wrong term.

The test should run both modes over several rates, cutoffs and resonances, including ones near Nyquist and high feedback. It should feed noise, the loud sine and a 20 Hz to 20 kHz sweep through the production filter and through this Ladder. Then it asserts that the error energy stays below -90 dB of the output's level.